The effects layer builds a model matrix for every record it emits each frame: orbs, rings, the spark particles and the surface particles (dust, motes, blades, grains, chips). It goes through the renderer's general translate-rotate-scale builder each time, and with many sparks and surface bits on screen that per-record cost adds up. I want these matrices built more cheaply. Each one must stay numerically the same as what the renderer's builder gives today, so nothing on screen moves or changes. Sparks all share one spin per frame, so the rotation for them should only be worked out once per frame.

Right now every effects record gets its model from M::trs(p, r, s). That is translate * ry * rx * rz * scale. Orbs, rings, sparks, dust, motes, blades, grains and chips all take that path, once per record per frame. I haven't checked how M::trs is put together inside, but it probably builds separate 4x4 factors and multiplies them, which is a lot of work for a result that is only a rotated, scaled 3x3 block plus a translation. The spark loop is the worst case. It passes the same turn vector, {8t, 3t, 5t}, for every particle, so the same three rotations get rebuilt and multiplied for each spark.

My plan is a small function, modelOf, with the same argument order and meaning as M::trs. It computes ry*rx directly as a 3x3 array in double precision. The z rotation only mixes the first two columns: column 0 becomes a0*cz + a1*sz and column 1 becomes a1*cz - a0*sz. Column 2 is just a2. Each column is then multiplied by its scale component. Translation goes in m[12..14] and m[15] is 1. This assumes the column-major layout, with columns at offsets 0, 4 and 8, which the test against M::trs will confirm. Starting from Mat4{} leaves m[3], m[7] and m[11] at zero. I'll declare it in the header so tests and other callers can reach it. I could instead change M::trs itself, but it belongs to the renderer and may be used elsewhere. Keeping this helper beside the effects code lets me verify it against the original without touching shared math.

For the sparks I want to go a step further. I build one rotation-only matrix per frame with modelOf at the origin with unit scale. Then for each particle I scale its three columns by size, 0.6*size and 2.8*size, and write the position. Scaling columns after rotating is exactly what multiplying by a diagonal scale on the right does, so this matches the old product. One catch: the record coming back from record() may be reused storage and could still hold old values. So in this loop I have to set m[3], m[7] and m[11] to zero and m[15] to 1 explicitly, rather than relying on zero-initialisation.

Edge cases are mild. Mote records pass {} for rotation, so all cosines are 1 and all sines are 0, and the matrix is pure scale plus translation. Negative or zero scales just multiply through, the same as before. Float precision is the only real concern. I do the trig and products in double and cast at the end, so differences from M::trs should stay around float rounding.

The other call sites are a direct swap: orb, ring and the surface kinds call modelOf with the same arguments they gave M::trs. Nothing else in those records changes. Emissive, additive, lit, colour and alpha stay as they are.

The test should pin modelOf to M::trs element by element, for all 16 entries. It needs a spread of cases: identity; mixed positive and negative angles on all three axes, including one near pi; non-uniform scale with a small component; and a non-zero translation. A tolerance of about 1e-5 fits float output. That guards both the multiplication order and the column layout. The in-place spark composition would also be worth checking against modelOf with the scaled size, since a slip in column order there would be invisible to the first test.